When another workstation changes a day's note only in letter case (for example 'Absent' becomes 'ABSENT'), a later edit on the presence board still treats that note as the one it shows and overwrites it. The board should only touch a note that matches the shown text byte for byte.

The presence board writes only what changed and leaves alone values that another workstation has changed behind it. The existing test in PresenceBoard.ClearingNotesAndDaysWithoutARow covers this. Tuesday's afternoon note on the board shows 'Absent', and the other workstation replaces it with 'Dentiste'. A new afternoon state then leaves 'Dentiste' in place. That case is too easy, because the texts differ completely. If the other workstation writes 'ABSENT', the check for "is the stored note still the one shown" probably says yes. The comparison is likely done in the database, and a case-insensitive collation treats the two as equal. So the board overwrites a note it never displayed.

I want the comparison to be exact. Lowercasing both sides on the client would keep the wrong equality. Comparing on the client instead of in the write's condition would reopen the race. So the guard on the stored note has to compare bytes, probably with a binary comparison in the SQL condition. In the test, the other workstation writes DescripPM = 'ABSENT'. After the two right-clicks, the day must read "3//3/ABSENT": the morning note is cleared, and the afternoon note that differs only in case survives.